`calc` prints "Datensatz N: berechnet …" as soon as a dataset is calculated, but the result is only stored when its batch commits later. If that commit fails, the output claims results that are not in the database. This can happen when another program holds the database or the disk fails, and the user cannot tell what was actually saved.

Wanted behaviour:
- A dataset is reported as calculated only once it is really stored.
- `calc` waits for a locked database according to the usual CLI lock-wait setting.
- If the run stops early, it says which datasets are stored and which are not.
- A busy database ends with its own exit status.

Today `runCalc` opens the store with no lock-wait setting and walks the ids inside a `WriteTransaction`. For each id it calls `CalculationService::calculateInTransaction` and immediately prints the "berechnet" line with the row counts. Every `BatchMilliseconds` (500 ms) it commits and opens a new transaction. A `ZuvaError` from one dataset is printed as FEHLER and counted, and the rest carry on. The final summary reports `total - failed` as calculated. The "berechnet" line therefore describes a state inside an uncommitted transaction. If `batch->commit()` throws, up to half a second of datasets has been announced as stored but was rolled back. The summary line is never reached either, so the user is left with output that is wrong in a way they cannot see.

The fix is to move the announcement to after the commit. I don't want to bolt this onto the inline loop, because the benchmark also wants to run exactly what `calc --all` runs, committed the same way. So the loop moves into `BatchCalculation`, and the benchmark includes it too. That class owns the batching, the per-dataset savepoints and the commits. It tells the caller through a listener:
- `committed` receives the `Stored` entries (id plus counts) of a batch that has just been committed.
- `failed` receives an id and a message.
- `progress` receives done and total counts.

`runCalc` then only formats output. The "berechnet" lines come from `committed`, so what is printed is what is on disk. The summary uses `outcome.stored.size()` and `outcome.failed.size()` instead of arithmetic on the input count.

`run` returns an `Outcome` with `stop`, `stopMessage`, `stored` and `failed`. When `stop` is `None`, behaviour matches the old contract: exit `ExitOk` or `ExitFailure` depending on whether any dataset failed. When the run stops early, I print one "Abgebrochen." line. It names the stored ids and the ids that are neither stored nor failed, and uses "keine" for an empty list. The stop message goes to the error stream. The exit code is `ExitBusy` for `Stop::Busy` and `ExitFailure` otherwise, so a script can tell "try again later" from a real error.

To find the not-stored ids, I seed a `std::set` with the stored and failed ids and then walk the original `ids`. An id is listed only when inserting it succeeds. This also keeps an id passed twice on the command line from being listed twice. Failed datasets go into neither list on purpose: they were already reported individually and keep their previous results.

The store now gets `cliLockWait(arguments, output.err)`, so `calc` waits for another program the same way the other commands do. The ids are copied into `std::int64_t`, which `BatchCalculation` uses. The progress callback is only installed for `--all` with `showProgress`, as before. The new comment promises that a closed standard output stops no work and is reported at the end. I still need to check that `CliOutput` and the caller really do that and that a failed write can't throw out of a listener.

Tests should cover several cases:
- Another connection holds a write lock partway through a long `--all` run. The printed stored ids must match exactly the rows in the database, the remaining ids must appear in the "nicht gespeichert" list, and the exit code must be `ExitBusy`.
- A dataset that raises an error keeps its old results, its neighbours are stored, and the exit code is `ExitFailure`.
- Duplicate ids are not listed twice.
- A clean run prints the same summary figures and exit codes as before.